The folder last picked by "open from a folder" is stored under SETTEI/SEL_FOL, but it is read and written with one-off INI calls outside the shared settings table. It should be an ordinary setting, handled the same way as the others, so its encoding and defaults stay consistent.

Today the settings table lists fifteen keys (window geometry, font, gutter visibility and so on), each tied to a Settings member. Documents::openFromFolder bypasses it. It calls readString("SETTEI", "SEL_FOL", "") and converts with toQString, and when saving it calls writeString with toSjis by hand. That gives a second place that knows the key name and its text conversion. I will add a QString member to Settings, default empty meaning no folder, and add one table entry for it. The table's array size goes from 15 to 16. fontName is probably already a QString field, so the existing per-type read and write handling should cover this one too. I still need to check that it does the same Shift-JIS conversion the hand-written calls do.

openFromFolder then reads the folder through readSettings. For the write it fills a fresh Settings and calls writeSettings restricted to just "SEL_FOL", so the default values in that fresh object do not overwrite other keys. The existing isDir check still clears a stale path. Tests should pin four things. A written folder reads back unchanged. A missing key reads back as empty. Writing only SEL_FOL leaves the other SETTEI and Form keys as they were. keyNamed("SEL_FOL") finds the new entry.